The window's test fixture fakes the cycle hooks, but it cannot yet stand in for the IMAP watch, where the window runs cycle after cycle and waits for news in between. Without a fake watch and wake, the IMAP path in the window cannot be tested: starting the watch, waking it for an immediate cycle, stopping it when the settings window opens, and aborting it.

The fixture builds its hooks in a factory. It fakes Run, Test, SendTest and Abort, using a mutex, a condition variable named released, and the hold and aborted flags. The window's hook set is gaining Watch and Wake. If the fixture leaves Watch empty, the window probably never takes the IMAP path, because it checks hooks_.Watch before watching. So I am adding a fake Watch that behaves like the real one in outline. While keepGoing holds, it logs "watch cycle", hands cycleResult to each, counts the cycle in watchCycles, and then waits under the lock until keepGoing turns false or a wake or abort arrives.

I wait with a 10 ms timed wait rather than a plain wait. StopWatch clears watching_ and then calls Wake, but a timed loop still catches a keepGoing change with no notify at all. Wake sets woken and notifies. Abort now also notifies released so a waiting watch ends. After each wait I reset woken, and an abort returns at once. Tests should check that an IMAP setting starts watching, that a second ForwardNewMail wakes the watch instead of queueing a cycle, that opening the settings window ends the watch, and that abort stops it, using watchCycles and the log.